When a user closes the modify-order form while a change or cancel it sent is still unanswered, the form is destroyed and the reply that comes later goes untold. The form should stay alive, out of sight, until that reply arrives. Loading an order again should bring it back.

Right now CFormMDIWnd has no close handler, so WM_CLOSE falls straight to CMDIChildWnd::OnClose and the frame and its view are destroyed. A modify form waiting on a server reply therefore loses it. I'd rather not put modify-order rules in the shared frame. The frame should ask its view with a WM_FORM_CLOSING message. A nonzero answer means "keep me": the frame hides itself with SW_HIDE and calls MDINext so another child becomes active. A zero answer lets the normal close go ahead. I guard m_hWnd, m_pView and the view's window before sending, because a close can come during teardown.

On the view side, CModifyOrderForm answers 1 only while an order is pending and the app is logged in. Once logged off, no reply will come, so the form should close at once. When it answers 1 it marks itself hidden and ends the form. SetOrder shows and activates the frame again when the form was hidden. Review must clear m_bEnding so that a form loaded again can still take a Submit. The test should pin this down: after a change is sent and the form is closed, the form still exists but its frame is invisible. When the reply comes the change is told exactly once, the form goes away, and no cancel is sent.